When saving a TIFF image fails, libtiff's error messages name the hidden temporary file instead of the file the user chose, which is confusing. The writer also reopens that temporary file by name even though it already holds it open. Messages should name the destination, and the writer should use the file it holds.

Today SaveImageFile_TIFF closes the temporary stream with output.CloseStream() and then calls TIFFOpen on output.TempPath(). libtiff therefore knows the file only by its temporary name, and any message it reports (which AppendPendingTiffError appends after "Error saving tiff image %s. ") points at that name. Reopening by path also means working on a name again rather than on the file already opened. I want to keep the stream open, dup its descriptor, and hand the copy to TIFFFdOpen with n as the name. Then messages show the destination, and TIFFClose closes only the copy, not the stream that output still owns.

If dup fails, there is no handle and the existing error path runs. If TIFFFdOpen fails, I must close the duplicate myself so it does not leak. I still need to check that the commit step no longer relies on the earlier CloseStream call, and that nothing was buffered in the stream before libtiff writes through the shared offset. Tests should check that a normal save still produces a file that reads back correctly, and that a failing save's message names the destination.